The canvas's load labels and settlement figures round halves to the even neighbour. So 0.0625 kN shows as 0.062, while every other number text in the system rounds halves away from zero ("#0.000"). The canvas should match the rest, and the two label forms should be testable on their own.

Right now Loads() builds its label inside a lambda with snprintf "%.3f%s", and the settlement loop prints r.v with "%.3f" into a local char buf. printf rounds the exact binary value, and on an exact tie like 0.0625 the C library typically rounds to even, so it gives 0.062. The rest of the system formats "#0.000" with halves away from zero, probably through FormatFixed in textio/numfmt.hpp. I would rather reuse that than write another rounding rule here.

I'll pull both forms out into free functions, LoadLabel(value, unit) and SettlementLabel(value), next to PrintedNumber. Both call FormatFixed(…, 3). The drawing code calls them, and a test can call them directly. The tests should cover exact ties (0.0625, 1.0625), a negative tie (-2.0625 must give -2.063, away from zero), trailing zeros kept (12.500), and the unit appended with no space. They should also cover 0.1245: as a double it sits just below the half, yet "#0.000" text gives 0.125, so the shared formatter has to produce that.